The room-type price settings screen has several rough edges. "Criar Valores" appears only when a type has no rows at all, so a type missing one or two of its eight rows (seven days plus FERIADOS) cannot be completed. "Limpar" deletes every price of a type at once without asking, and that cannot be undone. A price typed into the grid that is not a valid amount gives the operator no clear message. The tolerance box also does not select its contents on entry.

Wanted: the screen offers to fill in any missing rows, confirms before clearing, and refuses bad prices with a visible explanation while keeping the stored value.

Today "Speed_novovalor" is a child of the Panel3 cover. It is shown only in the `n < 1` branch of showRows, and resizeEvent centres it by hand. It therefore exists only while the cover is up, which means only while the type has no rows. createTariffRows works the same way: it inserts the eight rows only when the select on the type returns zero. A type with seven rows, or with a day stored under a slightly different name, is stuck. It has no button, and there is no way to add the missing day from the screen. The lower layer now returns the missing days and creates just those, so the form has to follow.

I am moving the button out of the cover and into the bottom button row next to Limpar. Its visibility then depends on the data, not on the cover. Every showRows call sets it to visible whenever missingTariffDays for the current type is non-empty. I considered keeping it on the cover and adding a second button for partial types, but that means two controls for one act. One button in the bar, driven by a single condition, is simpler, and its manual positioning in resizeEvent can go. The tooltip should say it creates the rows the type is missing. Speed_novovalorClick no longer hides the button itself, because showRows recomputes visibility. It also returns early when no type is selected, since the button is now reachable outside the cover.

For Limpar, I add a desk_.dialogs.question confirmation before clearTariffs. It names the type and the row count from grid_->rowCount(), and warns that deleted prices cannot be recovered. The existing guard stays: return when no index is selected or the cover is visible. That guard means the count is the real number of rows shown.

Grid editing: storeTariffField now returns a refusal text, empty on success. It refuses a price that does not parse as a non-negative amount within bounds, and it reports a row deleted from another terminal. onEdit captures that text inside runGuarded and sets `stored` only when it is empty. Outside the guard it shows the message through desk_.dialogs.message, and onEdit returns `stored` as false, so the grid reverts the cell; the stored value stays because storeTariffField refused before writing. Showing the message after runGuarded keeps the dialog out of the guarded block. A database exception still goes through the guard as before, and `stored` stays false.

The spin box for tolerance gets selectAllOnFocus, so typing replaces the value instead of appending to it. The header comments for LimparClick and Speed_novovalorClick need updating to match the new behaviour.

Tests should pin down several things. A type with some but not all eight days shows the button, and clicking it creates only the missing rows, leaving existing prices untouched. After that the button is hidden. A type with no rows still shows the cover and the button. Limpar answered "no" deletes nothing. A typed price like "abc" or one above the upper bound is refused with the message and leaves the stored value unchanged. An emptied price cell is accepted and stored empty.